The test sources do not match the project's formatting style. Trailing comments carry two spaces before the `//`, namespace-closing comments do the same, and access specifiers and long initializer lists are laid out differently. Bring this string-table test, and the others like it, in line so the formatter makes no changes.

In the StringTable test, the trailing comment on the `load(100)` check and both closing-namespace comments for the anonymous namespace and `quenbar::text` sit two spaces after the code. The style the formatter applies here wants a single space. The same mismatch appears across the sibling test files. There the formatter also puts `protected:` flush left, breaks one-line test bodies onto their own lines, and places each entry of the multi-line case-table initializers on its own line. Spacing and line breaks are the only difference.

I'm doing this as a whole-tree reformat with the project's formatter, not by hand-editing only the comments, so every test file lands in the same state and stays there. The risk is a changed string literal. The split `"\xef\xbe\x8c" "A"` pieces in the key-path test still concatenate to the same value, and the Japanese literals here stay byte-identical. There is no behaviour to pin down. The existing tests should build and pass unchanged, and a second formatter run should leave the tree untouched.